When the radix queue empties a bucket during a search, the nodes it redistributes are about to be settled, but their adjacency cells are only read from memory once each node is popped. On wide frontiers this leaves cache misses in the critical path of every settle. The queue should be able to tell its caller, ahead of time, which nodes are coming out soon, so the caller can warm their data while other work proceeds, without changing the settle order.

Today Pop takes only an isCurrent predicate and calls Refill with it. Refill finds the first non-empty bucket, walks its entries, drops those no longer current, compacts the live ones, tracks the smallest key to become last_, and pushes them down to lower levels or the side set. That walk is the first moment the queue knows exactly which nodes will be settled next. Yet the caller learns of each node only when Pop returns it, so the cell reads in the relax step stall. The queue already touches each live entry once there, so telling the caller about each one costs almost nothing. That is better than having the caller guess from its own state.

I will add a second callable, fetchAhead(node), to Pop and pass it through to Refill. Refill calls it for each entry that passes isCurrent, right where the entry is kept. Stale entries are skipped, so no fetch is wasted on dropped nodes. The lone_ fast path stays as it is, since a single node gives no lead time. The queue does not prefetch anything itself: it stays ignorant of graph layout, and a caller that wants nothing can pass a no-op. Every call site of Pop needs the extra argument. The search code, which is probably being reorganised around a heap phase as well, can pass a lambda that prefetches the node's cells. A test should confirm the pop order is unchanged, and that fetchAhead sees only current entries of emptied buckets.